Two player tests, the broken-file one and the no-audio-device one, capture the process's standard error to a file by hand. Each copies the same low-level descriptor juggling and has to remember to put stderr back itself. If a test leaves early before that point, stderr stays redirected and later output from the run, including gtest's own messages, disappears into a temp file. I want stderr capture to be one reusable piece that always restores stderr when the test's scope ends, so these tests are shorter and can't leak the redirection.

Right now `CountsAsEndedOneSecondAfterItsFailureWithALogLine` and `WithoutAnAudioDeviceItPlaysSilentlyAndStopsProbing` each save fd 2 with `dup`, open the capture path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, `dup2` it onto 2, then later `dup2` the saved descriptor back and close it. That restore is just a statement in the middle of the test body. Anything that leaves the body before it, such as an exception or a fatal assertion added later above it, skips the restore, and the rest of the binary writes into the temp file.

I'll move this into a small RAII class in the shared test helper header, next to `readAll`. The constructor saves fd 2 and redirects it. The destructor calls `restore()`. `restore()` is idempotent because it sets the saved descriptor to -1 after use. The tests still call `capture.restore()` explicitly before `ASSERT_TRUE(ended)`, so a failing assertion prints to the real stderr, and the destructor covers every other exit. A plain scope guard lambda in each test would also work, but the logic is identical in both tests and belongs in one place. The header needs `<fcntl.h>` for `open`.

Behaviour should stay as it is: same flags, same permissions, and the file is read with `test::readAll` after restore. I still need to check whether this test file's own `fcntl`/`unistd` includes are now unneeded. The helper, like the old code, doesn't check for `open` failing, so I'm not changing that here. The existing assertions on the captured log line and the "Could not open/initialize audio device" skip already exercise the capture.